Reading a large sheet is slower than it should be. Every start tag, attribute and text piece is copied into the part's queue before a reader pulls it back out, and a sheet has one of each for every cell. I want a way to read a part with each token handed straight to the reader as it is parsed, with nothing queued or copied in between.

Readers that walk nested elements are also moving to recursion. A workbook whose XML nests absurdly deep should be refused with a clear message, not followed to any depth.

Today every expat callback goes into a queue. onStart calls queueElement and stores each attribute. onEnd queues an EndElement. onText appends to m_arena and joins pieces that arrive in a row. refill feeds the parser a slice of at most kSlice bytes, and the pull interface then reads the events back one at a time. That suits small parts like relationships, the workbook and styles. For a sheet it means every cell's name, attributes and value are copied once into the arena and read once more through next(), and none of that copying buys anything.

I will add a push mode beside the queue. When a handler is set, each callback forwards straight to it. Element names are cut to the part after their prefix, as the pull side does, and text goes over in the pieces expat gives. Attributes travel as a thin view over expat's own name/value array. It can look one up by local name or by whole qualified name, and it lives only as long as the call. parse() sets the handler, runs refill until it returns false, then clears the handler. It returns false if the part was cancelled, or if a pending error remains, which it turns into the part's error through fail(). It refuses to start if the part already has an error, is cancelled or has no parser, and it is meant for a part nothing has been read from yet. A handler ends early through stop(), which routes to refuse(). I am relying on refuse() leaving the message in m_pending, the same field refill uses for a parse error. That needs a look when I wire it up.

The parser may still call back after a stop, so every handler callback checks that m_pending is empty first. Once the handler is done it hears nothing more. This guard matters for tests: after stop(), no further start, end or text may reach the handler, and parse() must return false with the stop's message as error().

The readers in other files are being rewritten around forEachElement and forEachChild. These recurse: the ODS TableReader calls read() again for header rows and row groups, and a styles reader walks cellXfs children by nesting. Recursion follows the document's depth, so I count depth in both modes. enter() is called on every start and increments m_depth. Past kMaxDepth (256) it refuses with "the workbook is refused: its XML nests deeper than 256 elements" and returns false, and onStart stops there. onEnd always decrements. Exactly 256 levels is accepted and 257 is refused. I chose to refuse in the parser rather than in each reader, so every reader, pull or push, shares one limit and one message.

Tests should cover these points. A handler should see local names, attributes looked up by local and by qualified name, and text that may arrive in pieces. A part nesting 256 deep should read and one nesting 257 deep should fail with the message. Stopping from a handler must end delivery, and parse() must return false with that error. A cancelled read should return false with error() empty. The existing pull readers should give the same results as before.